The Print button in the main window does nothing useful today, because the reports module is created empty. It is not tied to the tender data and it loads no offer templates. Users need to be able to print the technical and price offers. A missing template file should be reported to the user without stopping the program from starting.

Right now createModules builds TdmReports with no arguments. That means it has no link to the main window's connection or its positions dataset, and it never reads rep1.fr3 or rep2.fr3. The main window also has no pointer to the reports module or the help module, so its print and help buttons have nothing to call. The reports module now needs the Connection, qryData and the dialogs at construction, so it can only be built after fmMain exists. If fmMain failed to build, I skip the module and leave dmReports null. The window's handlers already check for null.

After construction I hand fmMain both pointers. I pass fmHelp even if it is null, because the window checks for that. Then I call DataModuleCreate. I do this inside the same guard.run so that an unreadable template is reported through the guard. The module and its wiring stay in place, and the reports are simply empty.

A test should check three things. A missing rep2.fr3 gives one error and still leaves dmReports set and wired to fmMain. A failed fmMain leaves dmReports null. The print button then reaches PrintObshtestvenaPorachka.